The setup API has no way to give the recorder GPS information or to set how long it waits before saving. Operators and the companion app can set the title, operator ID and filename over HTTP. They cannot attach GPS data, or a latitude, longitude and time, to an inspection, and they cannot read or change the save delay. We want GPS data as a plain text setting like the others, the GPS location readable and writable as one JSON setting, and the save delay readable and writable with validation. This lets recordings carry position information and lets save timing be tuned remotely.

The setup file drives its plain text settings from the text_settings table. Each entry pairs a name, a trace format, a size limit, a loader and a setter. The VX4_SETUP_TEXT macro then instantiates the generic get and put handlers for each api_setup_text value. Title, flow direction, operator ID and filename all follow this pattern and call into the recorder layer. The table has no GPS entry and no save delay entry, so a client has no path to either. Only the recorder_texts header is included, so the GPS and recorder headers also need including to reach vx4_load_recorder_gps_data, vx4_set_recorder_gps_data, the location calls and the save delay calls.

GPS data is one opaque string, so I give it a table entry next to filename with the same size limit of 81. I pass vx4_load_recorder_gps_data and vx4_set_recorder_gps_data directly rather than through a lambda wrapper. That probably requires their signatures to match the table's loader and setter types, with the setter returning int. I still need to check that in the GPS header. API_SETUP_GPS_DATA goes into the enum before API_SETUP_SSID. That matters if the table is indexed by enum value, so the table entry must sit in the same spot, right after filename and before ssid.

The location is different. Latitude, longitude and time belong together, and three separate text settings would let a client write a half-updated position. So I write a dedicated GET and PUT pair. GET loads all three into 81-byte buffers and returns them as gps_latitude, gps_longitude and gps_time in one JSON object. If the object can't be allocated, the null reply goes to json_response_handler, which I assume handles that. PUT starts all three buffers empty. It reads whichever keys are present and passes the result to vx4_set_recorder_gps_location. A missing key therefore clears that field instead of keeping its old value. That is acceptable for a single combined setting, but worth knowing.

The save delay is numeric, so it also gets its own pair. GET formats the unsigned value with %u into a 16-byte buffer and replies through api_reply_text under save_delay. PUT reads save_delay as an int32_t that defaults to 0. It accepts the value only if the key lookup doesn't report an error (found >= 0), the value is non-negative, and vx4_set_recorder_save_delay returns 0. Otherwise it replies BAD_REQUEST. Because the default is 0 and a missing key may not count as an error, an empty body probably sets the delay to zero. I should confirm what api_json_integer returns when the key is absent. Negative values are rejected before the cast to unsigned, so they can't wrap.

The route table needs GET and PUT routes for gps_data, gps_location and save_delay, and the setup header needs the new declarations. Tests should check several things. A gps_data round-trip works, including a string at the size limit. A gps_location PUT followed by GET returns all three fields, and a PUT missing one key clears that field. save_delay rejects a negative value and a non-integer value with BAD_REQUEST. It also passes through the recorder's rejection of out-of-range delays, and GET reports the stored value as text.